The report viewer is loaded as a bare shared library through one C function, and this causes trouble. Its file name is hard-wired with a ".so" suffix, so it cannot be found on platforms that use another suffix. The viewer also runs with its own copy of the message service rather than the program's, so the program's modal handling and any test hooks do not reach the report window. A stale or foreign library gets no clear "wrong version" error. I want the viewer loaded as a proper, version-checked plug-in that uses the program's message service, with tests that no longer link its classes directly.

The program currently loads the viewer with QLibrary and resolves an extern "C" function, veltranaShowReportWindow. That function builds a ReportWindow, connects printFinished and pdfFinished to auditReadEvent when a data folder is given, and returns veltrana::messages().runModal(window). The call to messages() is the problem. The screen toolkit is compiled into the library, so that call resolves to the library's own copy of the service and not the one the program, or a test fixture, has installed. The static_assert only checks the signature when the library is compiled. It does nothing for a mismatched file found at run time. The file name is also a literal with a ".so" suffix.

I could just add a MessageService& parameter to the C function. I'd rather make the viewer a Qt plug-in, a QObject that implements an interface declared with an IID and is loaded with QPluginLoader. Then qobject_cast can tell "not loadable" (loader.errorString()) apart from "loaded, but not a report viewer of this version". The arguments also get grouped into one request struct. Inside showReportWindow, a scoped installation of the passed-in service makes the plug-in's own messages() answer with the program's service while the window is open. That covers code inside the toolkit that I can't thread a parameter through, such as the audit notice. The modal run itself goes straight through the passed service.

The loader must not be kept around to unload. The web engine cannot be shut down and started again in one process, and QPluginLoader only unloads when asked, so letting the loader go out of scope is fine. I still need to check how the caller keeps the instance across calls. The audit lambdas capture the request by reference, which is safe because the window is modal and lives inside the call. The build has to provide the plug-in's file name with the platform's suffix as a define, and the moc output for the entry file has to be included.

Because the program can no longer see ReportWindow, the tests must reach it through the object model. They find the "Web1" view as a child, read a "pageLoaded" property, and spy on printFinished and pdfFinished through SIGNAL strings. ReportWindow probably needs pageLoaded exposed as a Q_PROPERTY, which still needs a look. The tests should check that dialogs opened from the report go through the fixture's message service, that a PDF still saves and is audited, and that a missing file produces the "missing from" message.